Each tick, ship movement checks collisions against every other ship. It does this for the straight move and again for every candidate offset tried when that move is blocked. The cost grows quickly with the number of ships, and crowded fields slow the simulation. Ship-to-ship collision lookups should only look at nearby ships, and the results must not change. In particular, a ship handled later in the tick must still see the new positions of ships that already moved.

Right now `has_inter_maj` takes the whole `ListeRecente<vaisseau>` and passes it to `inter_vaisseau`, which probably walks every ship. `mise_a_jour_vaisseaux` calls it once per ship for the direct move. When that move is blocked, `try_best_move` calls it for each integer offset around the ship that could beat the best score so far. So a tick costs roughly ships × candidates × ships. Because the list is read live, a ship sees the already-updated positions of the ships before it, and I have to keep that.

I'll have these functions take an `IndexVaisseaux` instead of the list. `mise_a_jour_vaisseaux` rebuilds the index once per tick with `reconstruit`. It then walks the ships head first by position `k` and calls `deplace(k, x, y)` after each ship settles, so later ships still see earlier moves. Rebuilding the index for each ship would lose most of the gain. Building it once and never updating it would change behaviour, because ships would collide with stale positions. The index needs a home on `Monde`, which is probably a new `index_vaisseaux` field, and the header has to include it.

The callers in the tests also have to change. The ship-update test and the `inter_vaisseau` test must build an index from `monde.vaisseaux` before querying, and the `inter_vaisseau` test must check an empty index too. The existing expectations should stay the same. A cube face hit at 211.0 but not at 210.9. The board edge. A ship 18.0 away does not collide, but one 17.5 away does. A ship's own id at its own place does not count as a collision.